Widget tests that wait for the entries' 2 ms deferred checks currently sleep for a fixed time. On a busy machine that time can pass before the checks have run, so tests fail at random. Tests should wait until the checks have actually run, and should report clearly when they never do.

Right now the test helper let_checks_run just calls QTest::qWait(20), and one of the page tests sleeps 10 ms after typing. Each validate() call schedules a singleShot timer for kCheckDelayMs, so the wait only holds if the event loop reaches that timer in time, and a loaded CI box may not. A longer sleep would slow every test and still be a guess. So I'll have LabelledEntry keep a count of the checks that are scheduled but have not yet run, exposed as a static pending_checks(), and have tests poll it with QTest::qWaitFor.

The awkward case is an entry destroyed while its timer is still pending. The timer is parented to the entry, so the callback never fires and the count would stay above zero forever. To handle that, each entry tracks its own pending checks and its destructor subtracts them from the total. In the helper, a timeout of 5 s becomes ADD_FAILURE, which means the header now needs gtest and the LabelledEntry header. After the count reaches zero, the helper still runs a short qWait(5) so that anything the checks posted gets handled. The tests should show that the error text is set once the wait returns.